When the user presses Exit, whether during a run or before it starts, the run ends with the "stopped" exit code. The window closes at once, so nothing tells the user that the report is incomplete. The printing setup may also have already made an empty file under the report's name, and that file stays behind looking like a finished report. The user should be told that the run was stopped. They should also learn what became of the report file. An empty file left for this run should not remain, and an earlier report under that name must stay untouched.

Right now `Button1Click` sets `m_stoppedByUser` for a running run, or calls `fail(kExitStopped)` if the phase is still Pending. `StartRunWhenIdle` calls `fail(kExitStopped)` once the loop sees the stop. Neither path says anything. The window then terminates, and whatever file the printing choices opened stays on disk. I want one helper, `sayStopped`, called right after each of those two `fail(kExitStopped)` calls. It builds the text "The run was stopped before its end: the report is not complete." and shows it with `platform::ui::showInformation`. The box is needed because the window that could have said this is closing.

The file part applies only when output actually goes to a file. That means `OutputFileName` is set, `ScreenOutput` is 0, and either `DeviceOutput` is off or `PdfOutput` is on. In that case I call `platform::paths::removeIfEmpty`. It removes the file only if it is empty, has no other hard link, and no writer holds its WriteLock. An earlier report with content, a linked file, or a file someone is writing is left alone. Its return value picks the sentence: "No file … was made." or "The file … keeps what it held before the run." A missing file also counts as "no file". I deliberately avoid deleting the file outright, since append mode can keep an earlier report.

Tests should pin down the following. A stop mid-run removes the empty file and shows the exact text. A close while Pending shows the box and leaves no file. A pre-existing report in append mode keeps its bytes and gets the "keeps" text.